The users test file no longer matches the project's formatting style. Trailing comments in the user-naming test are spaced unevenly, and one assertion in the test about deleting the operator runs past the line-length limit. Running the formatter therefore produces unrelated churn in later work. I want the file to come out unchanged when the formatter runs, with no change to what the tests check.

Only layout is wrong in this file. In ANewUserHasAnEmptyPasswordAndNamesMustBeDistinct, the last three nameUser calls carry trailing comments ("blank", "fine: no user is BABA yet", "the login would take it for ＢＡＢＡ"). The gap before each comment differs, so they do not line up the way the formatter aligns consecutive trailing comments. In DeletingTheOperatorKeepsItsNameShownAndStopsThePasswordChange, the EXPECT_TRUE on the last message's startsWith check sits on one line that is too long. I will run the configured formatter instead of tweaking by hand. That way the result is whatever the tool decides, and the next run leaves the file alone. Several other sources probably drift the same way, so the same pass is likely needed there too.

The main risk is touching meaning. Every string literal has to stay exactly as it is: the Chinese and full-width text, the "  " blank name, and the expected message prefixes. The wrapped assertion must still call texts(QStringLiteral("message")).last().startsWith with the same argument. Wide characters can make the columns look uneven in an editor, but I will trust the tool over how it looks. For testing, the suite should pass exactly as before, and a second formatter run should report nothing to change.